The demo drawing routine manages every GDI object by hand. It creates a brush, font, bitmaps and an icon, then deletes them and restores the old font in a cleanup block at the end, where the order is easy to get wrong and an early return would leak. Its image-effect calls are also hard to read: long positional lists of bools, colours and small integers such as `true, RGB(...), flags, false, 4, 4, 5, 5, colour`. I want the routine to release its objects automatically and to state each effect setting by name. The drawn output must not change.

Today `Draw` handles resources in two styles. The background brush is created, passed to `FillRect`, and deleted straight away. The Verdana font is selected into the DC, and the previous font is held until a block at the very end that also destroys the icon, both bitmaps and the font. `DrawBitmapEffect` takes fourteen positional arguments after the DC: position and size, the bitmap, a use-key bool, the key colour, flags, a shadow bool, dx, dy, blur width and height, and the effect colour. `DrawIconEffect` takes a similar list without the key. In the "alpha" and "scaled" calls the trailing zeros and falses carry no meaning for a reader, and swapping two ints would still compile.

The library already has scope helpers, judging by the tests and the benchmark: an owning handle wrapper and a selection guard. The effect painter also takes an options struct, which callers fill with designated initializers. I will use these in the demo rather than write another local cleanup pattern. For the background I can pass a temporary owner straight into `FillRect`. The temporary lives until the end of the full expression, so the brush is deleted right after the fill, as it is now.

Destruction order matters. The font owner has to be declared before its selection guard, so the guard puts back the previous font before the font is deleted. That matches the old sequence of select-previous then delete. The icon and the two bitmaps are declared after the font, so they are destroyed first, in reverse order (icon, alpha picture, picture), which is the same order the manual block used. The owners must also convert implicitly to their raw handle types, because they are passed to `FillRect`, the painter calls and `DrawState`. I still need to confirm that the `DrawState` call accepts the icon owner the same way it accepted a plain `HICON`.

For the shots loop I will build one options value per shot and reuse it for the icon, changing only dx and dy to 3 in between. The icon call now receives `use_key` and `key` where the old call had no such parameters. I need to check that `DrawIconEffect` ignores those fields, or the icon output could change. The struct's field order puts `effect_colour` before `shadow`, which is not the old parameter order. Designated initializers have to follow the declaration order, so I will write them in that order.

The plain calls become `{}` and `{.use_key = true, .key = RGB(255, 0, 255)}`. That is only equivalent if the struct's defaults are zero and false, matching the old literal arguments. I should check those defaults rather than assume them. The benchmark and the icon and line tests are being moved to the same helpers, so every caller of the old positional signatures needs the same conversion. Any remaining caller would fail to build.

For tests, the object test that checks the helpers restore what they selected and delete what they own is the key guarantee behind this cleanup. Beyond that, the demo image should come out pixel-identical. Comparing a render from before and after, if such a check exists, would confirm that the defaults and the icon options behave exactly as the old arguments did.